Writing media rows through MediaStore prepares a fresh statement on every call. That makes the store too costly for per-row loops, so media renumbering writes its own raw UPDATE of SEQNUMBER instead of going through the store. It therefore skips the store's binding and change announcement. Repeated inserts and updates with the same shape of row should reuse their prepared statement, so that bulk paths like renumbering can go through the store without slowing down. Renumbering must still leave the modification date untouched. Stored rows must not change in any way.

Today each write method in this store (insert, insertColumns, updateColumns, insertStoredRow) builds a local FbQuery, calls setSql with a freshly generated statement, binds and executes it, then throws it away. So every row pays for a new prepare. That is why RenumberMedia keeps its own FbQuery with a hand-written "update MEDIA set SEQNUMBER" loop. It is cheap there because it is prepared once, but it bypasses BindRecordColumns and AnnounceChange and duplicates knowledge that belongs to the store.

I want the store to keep its prepared statements for its whole lifetime, keyed by the exact SQL text. One map from SQL string to a unique_ptr of FbQuery is enough: the first call for a given text creates and prepares the statement, and later calls return the same object. I could instead give the store one fixed member per statement kind. But insertColumns and updateColumns take arbitrary column lists and a Stamp choice, so the SQL varies. Keying by the generated text covers every variant without special cases. Because the header will then hold unique_ptr of FbQuery, I declare the destructor and default it in this file, where FbQuery is complete. With that in place RenumberMedia can build one MediaStore, reuse a single MediaRecord, bump FSeqNumber each step, and call updateColumns with Stamp::Keep so DATE_MODIFIED is not touched. It keeps its stop-and-undo behaviour.

While I am here, insert and insertColumns carry the same insert sequence: InsertStatement with DATE_ADDED and DATE_MODIFIED set to CURRENT_DATE, binding, exec, the MEDIA_GFX row. I fold that into one private insertRow that appends the two date defaults to whatever extras the caller gives. insert passes LEND_ID -1 and so produces the same column order it has today. The dateOrZero helper also appears word for word in the movie store. It moves next to RecordColumn as StoredDate. The "take columns up to MEDIAOWNER" slicing becomes an optional last argument to RecordColumnNames. One difference: when the name is missing, the old indexOf slice gave an empty list, and the new loop gives every column. MEDIAOWNER is in the table, so nothing changes here. tableName and key become plain namespace constants instead of function statics.

Edge cases matter with reuse. A cached statement keeps the parameter values from its last run, so every execution must bind every parameter its SQL names. BindRecordColumns does this from the same name list that produced the SQL. insertStoredRow binds only what is in values. It probably gets its names from those same keys, but that needs a look. The cache grows with each distinct column set; callers use a handful, so that seems fine. The statements hold the connection reference, so a store must not outlive its FbConnection. Whether a prepared FbQuery stays usable across commits that operation.step or a unit of work may issue still needs checking in FbQuery.

The movie store gets the same treatment in parallel: the shared StoredDate, RecordColumnNames with ROTTEN_RATING, and its own statement cache. Its debug text for refused rows should no longer claim a literal "insert into" statement.

Tests should pin several things. Renumbering assigns consecutive SEQNUMBER values from firstNumber in key order, and DATE_MODIFIED stays unchanged. Two inserts and two updates through one store both persist correctly, which proves the reused statement rebinds everything. An invalid date is still stored as the zero date. columns() still ends at MEDIAOWNER. A new medium still gets LEND_ID -1, today's dates and its MEDIA_GFX row.